The punch tests, like the grab, laser and throw tests beside them, reach straight into the player component's data members: m_right_punch, m_arm_state, m_power_level, m_part_hidden, m_camera_eye and others. That ties every test to the component's internal layout, so the player code cannot be split into smaller pieces without rewriting the tests each time. The tests should check behaviour through the component's public read views. Where a test has to set up state the game offers no way to set, that access should go through one clearly marked place for tests.

Right now the Punches fixture and its RealPunches subclass read and write PlayerComponent members directly. They read m_right_punch.phase, .charge, .rocket and .rocket_arm to follow the punch state machine. They read m_arm_state to see whether the arm is free or punching, and m_part_hidden and m_part_brightness to see whether the arm mesh is hidden or glowing. m_left_punching feeds the Busy() helper. For setup they write m_power_level, m_camera_eye, m_camera_target, m_arm_state and m_part_brightness. All of this only compiles while those fields are public and named exactly this way.

The component is being split into sub-objects, so those public fields are on their way out. For the punch file that means a punch sub-object with a right-arm state, and a link sub-object that owns the arm state. The other test files are moving the same way: grab has Held() and GrabOrientation(), the head has Loose(), the laser has Beams(). So this file should read punch state through player->Punches().Right() and arm state through player->Link().ArmState(). Those are read views the game itself can use, and they say what the test means.

Not everything has a public accessor, and it shouldn't get one just for tests. Power level, camera eye and target, part brightness, part hidden and left-punching are either setup knobs or internal detail. I'll route those through a PlayerTestAccess helper in player_test_access.h that returns references, so assigning and reading both work. I could have added public setters to PlayerComponent, or made each fixture a friend. Setters would let game code change state it should never touch. Friend declarations per fixture would pile up across the punch, grab, laser and throw files. One test-access class keeps the backdoor in one named spot that the component befriends once.

There is a split I have to keep straight. Reads of arm state go through Link().ArmState(), but the hold test resets the arm to kArmFree before each case, so that write goes through PlayerTestAccess::ArmState. The same goes for part brightness: the release test writes the glow through the accessor and later reads it back through the same accessor. The TheLongerTheCharge test still calls player->Punch(...) with a local PunchState, and Punch is presumably still public, so it can stay as it is. The ASSERT_FALSE(Busy()) message streams player->Punches().Right().phase, so that phase still has to be printable. I should check that Right() returns something with public phase, charge, rocket and rocket_arm fields, because every punch test depends on them.

The other test files need the same treatment: the grab table, the laser fixture, and the throw-through-the-robot level, which also swaps m_first_update for SkipFirstUpdate(). PlayerTestAccess needs an accessor for every field these tests touch, including head-off time, grab hold time, hold axis, input, laser firing, laser end points, airborne, juggernaut, held object and arm timer. That lets the header be written once and shared.

None of the assertions change. The values and tolerances the tests already check stay exactly as they are, so each test still pins down the same behaviour: a power-one punch rests with charge 0.3 and no force, a rocket waits for the full charge, the arm stays hidden until about 0.9 s, and an arm in flight is handed back after a camera hold. If everything still passes after moving to the new access paths, the views and the accessor reflect the real state and not a copy.